The help texts of the `schema` and `demo-base` commands are written as chains of short string pieces glued together. To find or edit a sentence, you have to follow it across several fragments, and a missing trailing space would quietly join two words. The other command files are moving to one form for help text, and these two descriptions should follow it. What users see in `--help` for both commands must stay exactly the same, word for word and space for space.

Today both descriptions are built from several adjacent literals. Each piece but the last ends in a space so that the concatenation reads as one paragraph. Neither text has an embedded "\n", so each command's description is one unbroken line of text, and any wrapping is left to CLI11. The posting, sync and tree commands elsewhere are switching to raw string literals. Their texts already carried explicit "\n" breaks, so they become multi-line raw strings with the same breaks.

I can't copy that multi-line form here. Breaking the raw string across source lines would put newlines into the text that were never there, and the help output would change. So each description becomes a single raw string on one line, holding exactly the characters the old concatenation produced. The joins "group-tree root", "Microsoft SQL Server base", "cash accounts" and "rows per table" all keep their single space, and nothing gains or loses whitespace. The long line probably exceeds the formatter's column limit. A formatter generally leaves raw strings alone, but that is worth a quick look so the line doesn't get reflowed later.

One edge case is the raw-string delimiter. Both texts contain parentheses, such as "(tables, indexes, … dbo.usp_Tree_*)" and "(about ten lines each)". The plain R"( … )" form only works if no `)"` appears inside the text. Here every closing parenthesis is followed by a comma or a period, so the default delimiter is fine. A test should compare the `--help` output of `schema` and `demo-base` against the current text byte for byte, with no new line breaks and no doubled or missing spaces.